When the SMC or the battery registry stops answering, a status request from a client hangs behind the daemon's polling pass, which sits waiting on the hardware. Clients should still get the last known power state promptly while a pass is stuck. Normally replies should stay ordered after the client's earlier requests.

Today every field of DaemonService is touched only on `queue`, and `fetchSnapshot` goes through `replyOnQueue`, which reads `currentSnapshot` in turn with everything else. That ordering matters, because a client expects to see the outcome of what it just asked for. The cost is that once `pollAndApplyPolicy` blocks inside a hardware call, every status request waits behind it. I don't want to drop the queue ordering in general. Reading `currentSnapshot` from another thread would be a data race. So I keep a second copy, `publishedSnapshot`, under its own `publishedMutex`, and `publish` writes it right after it sets `currentSnapshot`. The constructor initialises it from `currentSnapshot`.

To know when a pass is stuck, I record its start time in an atomic, `passStartedAt`, in steady-clock nanoseconds, and reset it to 0 on every exit through a scope guard. Early returns and throws in the pass then still clear it. `fetchSnapshot` stays on the queue unless a pass has been running past a stall threshold. Only then does it encode the published copy on the caller's thread and report encoding errors through the reply. The class comment needs updating to say this. Tests should pin down both cases: a request while no pass is running still comes back through the queue, and one during a pass that has been stuck past the threshold answers at once with the last published state.